The benchmarks measure reopening and using existing stores, but nothing measures the very first launch, when a store is created in an empty data folder. That step runs alongside the toolkit's own startup, so its CPU cost matters, not just wall time. A benchmark should cover it.

The suite already times reopening a migrated 50k store with BM_ReopenMigrated50k, plus work on a large store. It never times creating a brand-new Database where no file exists yet. That case is the first-run path, where schema creation and any setup pragmas happen. Because it overlaps with the toolkit's initialisation, processor time competes directly with the UI starting. So I'll register the benchmark with MeasureProcessCPUTime rather than rely on wall time alone, and keep the millisecond unit the neighbours use.

Each iteration has to start from nothing. I pause timing and remove the main file and its possible "-journal", "-wal" and "-shm" companions, so leftovers from a previous iteration or an earlier crashed run don't turn creation into a reopen. I place the file via bench_file, like the other benchmarks. Constructing the Database inside the loop and passing db.path() to DoNotOptimize keeps the work from being elided. Destruction falls inside the timed region, which is acceptable since closing is part of the first start too.